Scripts cannot yet create lights, materials or cameras. The class binding table still marks CVmLight, CVmMaterial and CVmCamera as pending, so scripts that light a scene, give surfaces materials or move a viewpoint fail. These three classes need to be registered as real, usable script classes, as textures, XML and the file manager already are.

Today kScriptClasses lists CVmLight, CVmMaterial and CVmCamera through Pending(name), which probably registers only a placeholder. Textures, CFileManager and CVmXml go through Built<T>(), which wires up the real class. The classes now exist under scene/script, so I include their headers next to CVmTexture.h and change those three entries to Built<...>(). I keep each entry at the same position in the table, in case the order matters to how scripts resolve classes. I leave every other Pending entry (CVmBillboard, CVmMesh, CVmFbo and so on) as it is.

Lights need a backing resource. The machine exposes AllocLight and FreeLight, which delegate to the scene's light pool. The destructor now tears down the scene only after the script's objects are gone, so lights return to a pool that still exists. The CVmLight side, where allocation happens on construction and release on destruction, still needs a look. A test should create each of the three classes from a script. It should also confirm that the lights are returned to the pool when the program unloads and the machine is destroyed.